When the headless service is started with start pressed and the dispatcher database server does not answer (for example the network is down at boot), the start fails and the process exits. Instead it should wait for the server, try again periodically, and log that it is waiting. Once the server answers, it should start the distributions as usual. A real refusal from the server should still be reported.

Today OPEN_SETTING opens the GPRS database, then the dispatcher database, then loads the lists, all in one try/catch, and any exception goes to reportCurrentException. After that the headless front presses start. If the dispatcher server is simply unreachable at that moment, distribution does not begin and the front exits with kExitStartFailed. I want to tell a silent server apart from a refusing one. A db::DbError with isNetworkFailure() while baza is still not attached counts as "silent". If the connection succeeded and a list failed afterwards, that is a real error for the operator to read, not a reason to wait.

I'll split the dispatcher opening and the list loading into openDispatcherDatabase, and add retryDispatcherDatabase that runs only that part again. A shared tryOpening helper records the silent flag. At start-up a silent server is still reported once. During retries the report is skipped while the server stays silent, so the log does not fill up; the waiting notice is logged once a minute instead. Tests should pin down the cases: a network failure before attach leaves dispatcherServerSilent true, other errors clear it and are reported, and a successful retry leads to a normal start.